Two things are missing in the drawing view. The info window appears wherever the window system chooses when it first opens, while the tear window already sits in its parent's bottom-right corner, pulled back onto the screen. The info window should open in that same place. The arrow keys also do nothing in the view. They should scroll it by a step in the pressed direction, so users can pan without the mouse or scroll bars.

Today `CViewTearDlg::PlaceInParent` does the corner placement inline. It calls `adjustSize()`, takes the parent's `frameGeometry()`, offsets by the dialog's `width()` and `height()`, clamps the result against the screen's available geometry, and moves the dialog. `CViewInfoDlg::SetInfo` only calls `show()` when the dialog is hidden. I want both dialogs to share one placement routine, so I will pull the body out into a free function `PlaceInParentCorner(QWidget*)`, declared in the header. The tear dialog keeps its `adjustSize()` and then calls it. I am not copying the code into the info dialog, because the two would drift apart.

While generalising, I will measure the window by its own `frameGeometry().size()` rather than `width()` and `height()`. The parent is measured by its frame, so the child should be too, or the title bar and borders push the dialog past the corner. A frame size is only meaningful once the window is shown, so in `SetInfo` the call comes after `show()`, and only on that first showing. Moving the dialog on every text update would undo the user's own repositioning. The early return for a null parent stays, and so does the clamp to the desk's right and bottom edges.

For the arrow keys, `CDrawInteraction::Key` handles Escape and Tab but not the arrows. I will map them onto `modes_.ArrowKey(vertical, forward)`: Up and Down are vertical, and Right and Down are forward. Each arrow key returns true so the key is consumed. The scrolling itself lives in `DrawModes`, where a unit test can check that the offset moves by a tenth of the view and that a redraw happens. A view-level key-click test would also be worth adding.